The language list includes files in the LANGUAGE folder whose names only resemble language files, for example "Polski.LNG", "Suomi.Lng", "Svenska.lng.bak" or "Dansk.lngx". Only files whose names end exactly in ".lng" should count as languages, so leftovers and backups don't appear as choices.

The test fixture in this file clears the shipped files out of LANGUAGE, writes "Italiano", "english" and "Deutsch" as .lng files, adds a "Deutsch.bmp" that is not a real bitmap, and removes DefaultFlag.bmp before reading `w.options()`. What it never checks is near-miss names. Depending on how the scan filters, probably with a name filter or a suffix check, a case-insensitive match could pick up ".LNG" or ".Lng". A loose "contains .lng" or prefix check could also pick up ".lng.bak" or ".lngx". The rule I want is an exact, case-sensitive ".lng" ending. I still need to look at the scanning code and tighten it if it is looser than that.

In the test I am writing four decoys with the same "STR0 = x" content as the real files. That way only the name decides whether a file is listed. The existing assertions on the language list should then still expect exactly the three real languages, and none of the decoys should show up under any casing or extension variant.